The "close event" confirmation dialog reads the selected event from the main window twice: once when it shows or is activated, and again when Yes is clicked. If the selection changes while the dialog is open, the dialog can close a different event from the one its question named. The dialog should be told which event it is asking about and close exactly that one. Its captions, question, reminder, warning and button texts are also typed inline, so they can drift from the wording users know. They should come from the admin text catalogue, where the catalogue tests check them word for word.

Today frmSure holds a const reference to frmMain. It overrides event() so that on every Show or WindowActivate it rebuilds lblCancelYN from m_main.selectedEvent(), as "Cancel registration for event " plus the name plus " ?". onYes calls selectedEvent() again and passes that to CloseEvent. The question and the action therefore look at the main window at two different moments. If the selection moves after the dialog was last activated, Yes closes an event the user was never asked about. The dialog also depends on the whole main window class just to read one string.

I considered keeping the reference and caching the name on Show. That still leaves the dependency, and activation would still re-read the selection behind the user's back. I prefer the opposite direction: the caller passes the event through askToClose, which stores it in m_event and sets the question from it. The question and onYes then use the same string, and frmMain no longer needs to be included. The constructor takes only the context and a parent, so it becomes explicit. The event() override and askAboutSelectedEvent go away. The label and button pointers become private, since nothing should poke at them once the dialog owns its texts.

For the wording, every fixed text moves into AdminMessages: the caption, the initial question, the reminder, the warning, Yes and No, and a sureQuestion(event) helper. The helper must keep the blank before the question mark, so users see the same question as before. Whatever builds frmSure, probably frmMain, must drop the main-window argument and call askToClose with the selected event before each showing. I still need to check every place that shows the dialog, because one that shows it without calling askToClose would leave m_event empty or stale.

Tests should pin down a few things. After askToClose("X"), the question reads exactly as sureQuestion("X") builds it. Yes hands CloseEvent exactly "X", even if the main window's selection changes in between. A second askToClose with another name replaces both the question and the target. The catalogue test should list each of the dialog's texts word for word, so a later wording edit fails there.